Two gaps show up when starting a new project. After the first save, the project takes its file's name, but the task tree's top entry still shows the old name. If that entry is selected, its editor can later write the old name back. The new-task wizard also gives no way to see or change the pause between requests. Users set up a site without knowing how hard they will hit it. The tree should show the new name straight after saving. The wizard should show the current pause, and a changed pause should be kept as a program option.

Today SaveProject calls session_.Save, and for a project that was new and now has a path it emits projectFileUsed and titleChanged. Nothing touches the tree. The session now renames the first record after the chosen file, for example "gimp" for gimp.FRP, but the top-level item of taskTree_ keeps its old text. There is a second problem. When that root item is current, siteOption_ holds the old caption and writes it back as the name, so a later store would undo the rename. I'll add a small ShowProjectName step that runs before the signals. It reads records[0].name through Label, sets it on the root item, and updates siteOption_'s caption when the root is current. It must return quietly if there is no root item or no records. Rebuilding the whole tree would also work, but it would lose the selection and is more than this needs.

For the pause, TaskWizard currently takes the task, profiles, prompter and openUrl. It needs services_.options.delay as well, so its name page can show the value and hand back PauseSeconds(). After an accepted wizard, I only act if the value differs. I set options.delay, then call WriteSysOptions(services_.settings). If that returns 0, I show the existing "Can't save options…" message. The new value still applies for the rest of the session, because losing what the user just typed would be worse. A cancelled wizard changes nothing.

Every TaskWizard caller must pass the delay, including the screenshot and page-walk tests. Tests should check that a frame started with delay 5 shows that pause in the wizard. They should also check that a changed pause ends up in options and settings, and, if a fixture allows it, that the root item's text matches the file name after the first save.